Saving the player's own files (the settings file and playlists) goes through the same replace-the-file routine that deliberately writes in place to devices and pipes. When the settings path or a playlist path is a FIFO, the save blocks; when it is a device, the text ends up in the device. The program's own files should never be opened in that case. Saving should fail at once with EISDIR for a directory and ENOTSUP for anything else that is not a regular file.

Today `begin_replacement` stats the path first. If the path exists and is not a regular file, it takes the in-place branch, because renaming over a device or pipe would leave a plain file where the device was. That behaviour is right for user-chosen output paths such as /dev/stdout. It is wrong for files the program owns: a pipe at the settings path would hang the save, and a device would receive the text. Later in the function I stat `replacement.target` again, but only to decide whether it exists. Nothing there checks that it is still a regular file.

I will move the body into an internal `begin` that takes an `in_place` flag. `begin_replacement` passes 1 and keeps today's behaviour. A new `begin_save_replacement` passes 0. With 0, the first non-regular check sets errno to EISDIR or ENOTSUP and returns 0 before anything is opened. Sharing one body keeps the write-permission, mode and temporary-file logic in one place. Having each caller stat the path first would duplicate that logic and would still race. For the race, the second stat of the resolved target also refuses a non-regular file: it calls `release` and sets the same errno values. I should confirm that the in-place path for devices still returns before that check, so `begin_replacement` keeps working on pipes.

`save_settings` and `save_playlist` switch to the new call, and the header gets a comment for it. Tests should pin down these cases. A FIFO at the settings or playlist path makes the save fail promptly with ENOTSUP and leaves the FIFO untouched. A directory gives EISDIR. A regular file is still replaced. `begin_replacement` still writes into a pipe.